On Windows, VXI-11 sessions cannot deliver service requests. viEnableEvent for VI_EVENT_SERVICE_REQ on a VXI-11 session returns VI_ERROR_INV_EVENT there, because the interrupt channel the instrument calls back on is only available in the POSIX build. The simulator event tests skip all service-request cases for VXI-11 on Windows. Programs that wait for SRQ from LAN instruments behave differently depending on the platform. VXI-11 service requests should work on Windows just as they do elsewhere, and the event tests should run unchanged on every platform.

Today the event test fixture has a helper, serviceRequestsMissing, that only does anything under _WIN32 and for the "vxi11" parameter. It checks that viEnableEvent on VI_EVENT_SERVICE_REQ with VI_QUEUE returns VI_ERROR_INV_EVENT, and then tells the caller to skip. Six tests call it first and stop with GTEST_SKIP: the queued-request/RQS test, handler ordering, suspended handler, full queue, discard and wait, and wait ending on close. So on Windows the VXI-11 event path goes untested, and the helper's own comment puts the gap down to the Windows build leaving out the interrupt channel server.

The cause is in the socket layer. The interrupt channel needs the client to listen on an IPv4 address the instrument can reach and tell the instrument that address and port. It then has to accept the instrument's connection and wait on several sockets at once. The portable socket wrapper has had no calls for any of that, so the VXI-11 code probably reached for POSIX calls directly and was compiled out on Windows. I plan to add portable calls to that wrapper: localIpv4For to find the source address toward the peer, listenTcp4 for a system-chosen port, and acceptOne, which is non-blocking and reports wouldBlock. I also want waitAnyReadable over a span of handles that honours the Deadline, including cancellation with VI_ERROR_ABORT. The interrupt channel server can then be built on those on both platforms.

I could keep the Windows skip and document the limit, or add a Windows-only copy of the server. But the skip hides a real difference in behaviour, and a second copy would drift from the first. One server on top of the wrapper keeps a single code path. Once that works, the fixture helper has no purpose. I delete it and its six call sites, so the same assertions run for VXI-11 on Windows.

There are edge cases. A peer may give up between the wait and the accept, so acceptOne must treat wouldBlock as harmless, while other failures such as running out of descriptors may persist. kNoSocket entries in the wait set must be skipped and never reported ready. The listening port has to be held so no other program can take it over. Choosing the local address must fail cleanly when the peer is not a numeric IPv4 address or has no route. The interrupt channel is not ordered with the replies, which the discard test already handles by waiting for the handler. Closing the session must still wake a waiter blocked in viWaitOnEvent, and that now depends on cancellation reaching the new wait.

Other things change with this. The portmapper test now also runs on Windows, for example under wine with its own server inside a private namespace. It needs winsock: WSAStartup, a SOCKET type and closesocket. The SO_REUSEADDR probe tweak becomes POSIX-only. The build files probably also need to stop excluding the interrupt channel source on Windows, and that still needs a look.

The tests that should pin this down are the six now-unskipped event tests for the vxi11 parameter on Windows. viEnableEvent must succeed, the SRQ must be queued, and viReadSTB must show RQS once. Handlers must run last-installed first, and suspension, queue overflow, discard and close-wakeup must behave as they do on POSIX. The portmapper test covers opening through port 111 where that port is free.